Several test classes drive message-box state by hand through static calls such as OrvoMessageBox::clearShown, setScripted and reset, and some also set or clear OrvoClock's date. This setup is duplicated and easy to get wrong or forget. Each test class should get this state from a single shared test setup, so tests stay isolated and consistent.

In this test, init calls OrvoMessageBox::clearShown() and the export test reads OrvoMessageBox::shown() to check for exactly one box. That is global static state, and every test class clears it in its own way. The import test turns on scripting in initTestCase. The dialog tests call reset and then setScripted in init. One team-export test also sets OrvoClock's date and later puts it back in cleanup. A shared TestEnvironment member can take over all of this: its lifetime sets up scripting (and a date, where one is passed) and undoes it, and it provides clearBoxes, boxes and queueAnswer.

For this file, init becomes environment.clearBoxes() and the count check reads environment.boxes(). The class probably needs a TestEnvironment member and the support include; I still have to check whether this file enables scripting somewhere else, because that call would then be redundant. The assertions themselves stay as they are: one box, and the same "BDR export" text.